The data-column tests are hard to read and extend. Each restore case spells out its sources as a vector of labels plus a separate vector of inactive indices, and its stored settings as a long list of name/value pairs that all repeat "Column N", so one case runs to a dozen lines and the intent is buried. The wavelength-title check is a full parameterised suite for six one-line cases. I want each case to fit in a line or two, read like the stored settings themselves, and keep exactly the same coverage, including odd counts, wrong types and long labels.

Today the fixture's AddSources takes a vector of labels and a vector of indices to switch off afterwards. Put takes a Stored list, a vector of name/value pairs, and writes each pair into the store under kKey. RestoreCase carries labels, inactive and stored in those shapes. Nearly every stored name is "Column N text" or "Column N width", so the cases are mostly repetition. The same layout appears in the save test's expected list and in FollowSourcesKeepsOrderAndWidths.

My plan is a small text notation for both inputs. Sources become one string with labels separated by '|' and a leading '-' marking an inactive source, so "a|-b|c" replaces two vectors. Stored values become "name=value; name=value", where a name starting with a digit gets "Column " in front, a value made only of digits becomes a DWORD, a quoted value becomes the string inside the quotes, and anything else stays a string. A parser, Values, turns that text back into Stored, so Put, the case table and the save test's expected list can all share it. Compared with helper functions that build pairs, this keeps each case on one line and looks like what actually sits in the store.

The notation has to cover every case the tables already exercise. An empty value such as "3 text=" must stay an empty string rather than a number, so the digits check requires a non-empty value. "4 width=wide" must stay text, and "Columns=\"5\"" must produce the string "5" so the wrong-type case survives. "02 text" keeps its leading zero because names pass through untouched apart from the prefix. 4294967295 has to go through stoul and fit in uint32_t. A source list ending in '|' must yield a trailing empty label, so the loop runs while start is at most the string's size. The catch is that an empty string means one empty-labelled source, not none. The long-label case still works, because concatenating kLongLabel into a std::string field is fine once the fields are strings instead of vectors.

AddSources now calls SetActive for every source it adds, passing true for the active ones. The follow-up call in FollowSourcesKeepsOrderAndWidths adds one source "d" after earlier ones, so the index has to be FileCount() - 1 rather than a position taken from the string. In the save test the expected "Wave column" value becomes a literal 2. I need to confirm that kUnitVacuum really is 2, or the test will compare against the wrong number.

WavelengthTitleTest is a parameterised suite with a struct and an instantiation for six pairs. I'll fold it into a single TEST that loops over a tuple array. A failing EXPECT_EQ still prints both titles, so little diagnostic value is lost. This matches the direction I'm taking in the graph-settings and summation tests, where parameterised suites and field-by-field comparison helpers give way to compact tables and loops.

The restore cases themselves must keep the same expectations word for word. Each rewritten case has to produce the same Stored contents as before, and RestoresAndSavesTheSameColumns then checks the described columns against the unchanged expected strings. If the parser misreads a value, a case like WidthsOutsideTheRangeGiveDefaults or CountOfWrongTypeCountsAsNoLayout would quietly test something else. So I'll go through the cases that depend on type or emptiness one by one, and make sure each still fails when I break the behaviour it is meant to guard.